Today the recorder bounds each camera's frame queue on its own, by queueMB and queueSeconds, but nothing bounds the queues added together. With many cameras behind a slow disk, total memory can grow to roughly the per-camera limit times the number of cameras. Recording needs one total cap on queued bytes across all cameras, set in the recorder configuration as queueTotalMB.

Right now each CameraWriter checks only its own queuedBytes_ against config_.queueMB and its queuedTicks_ against queueSeconds in OfferFrame. Past either limit it starts dropping until the next key frame. The Recorder owns the cameras_ map and builds each writer's WriterHooks in Take. I give the Recorder one byte budget, sized from config_.queueTotalMB, that every writer's hooks point at. I join each new camera to it before the writer is constructed. The Recorder is the one place that knows all the cameras, so it owns the budget. If writers talked to each other, the locking would be worse.

OfferFrame should take from the shared budget only after its own checks pass and it is not dropping to a key frame. That way a refused frame never holds shared bytes. A refusal counts as overBytes. Bytes go back to the budget when Run pops an item and when DropQueue clears the queue. Otherwise the budget leaks and starves the other cameras. The hook is nullable, so writers built without a budget work as before. A test should show one flooding camera cannot take budget from the others. It should also show the total comes back to zero after queues drain or close. The slow-disk test now needs queueTotalMB set high too.